The contact-list tests have grown bulky and repetitive. Test data goes through a chained builder whose lookups must be remembered and added separately. Active-checkbox parsing has its own parameterised suite that repeats what the list-click suite already does. The loading and header-sort tests also overlap with other tests. The parameter tables get reflowed by the formatter until a row no longer reads as a row. I want a leaner suite: data built from a plain list of entries plus optional terms, one readable line per table row, and no loss of the behaviour the tests pin.

Today each test builds its input with a `ContactData` object. It chains `add` for entries, `term` for payment terms, `standardLookups` to append the two standard terms, and `text` to serialise. Forgetting `standardLookups` quietly changes what a test sees, and the chaining makes a one-off addition to the standard set awkward. In `ListClickTest` the two extra entries are bolted onto `standardData()` through a long chain. I would rather have a free function that takes a vector of `EntryRecord` and, separately, a vector of term rows, and returns the text. Tests can then start from `standardEntries()` and push more rows.

The `ActiveColumnTest` suite loads two entries whose Active values are opposite, clicks both, and checks `ChkActive`. `ListClickTest` already clicks through entries and checks `row.active`, so the same probe fits there. I add four entries with ids "A" followed by the active text ("1", "", " 0", "0 "). Each is clicked after a standard entry with the opposite value: after 007, whose Active is "0", for the texts that should check the box, and after 123, which keeps "-1", for the texts that should leave it unchecked. The old "-1" and "0" cases remain exercised, because 123 and 007 carry exactly those values and appear as the last click in other rows. The new entries otherwise use the defaults from `entry`: country 1, state 10 (Texas), terms 3 at index 0, not primary. So their expected row values follow directly.

Inside that test I also drop the two assertions that compared `box(0)` and `box(8)` with the clicked row's columns 1 and 2. In their place I add one check that the name shown in `box(0)` equals column 1 of the list's selected item. That check reads the list itself rather than depending on which id was clicked last. The serial box is no longer compared, which is a small narrowing I accept. `box(4)` still expects "75001".

The two `LoadingTest` cases pin that a second load refills the lookups without duplicates, clears the selections, sorts by serial, and that header clicks flip only on the same column. I think their ground overlaps with other tests, such as `StaleListTest` reloading after a click and the mode table checking sort key and order. That still needs a look before I trust it, because the countries count, the "COD  -  on delivery" text and the header-click sequence may be pinned nowhere else.

The empty-table row in `FillContactListTest` now loads no entries and no terms, where before it carried the standard terms. The row's point is that an empty table stops the rebuild before the boxes and buttons. I expect no difference, but it is worth confirming the row still passes for that reason and not by accident. In `StaleListTest`, "ValueTooWide" had no terms and still has none. "TermWithTwoFields" passes its two term rows directly, one with three fields and one with two. "ValueTooWide" depends on the helper's terms argument defaulting to empty.

Finally, the `INSTANTIATE_TEST_SUITE_P` tables go between clang-format off/on markers so each row keeps one line with its comment above it. The fixture source has to drop the builder, define the helper, and rewrite `entry` as a full field initialiser. The header needs matching declarations, probably including a `Fields` alias, which still needs a look. The tests should still pin the state search after the country refill, the unknown-country fallback, the trimmed-zero rule for Active, and the delete rule per id.